The fake shell script for tests can only look up a session by its number. Tests therefore hard-code numbers like 1, 7 or "6 tcsh commands", or search the records for a session. These break whenever the window starts its shells in a different order. Tests need a way to ask which session a given shell object is running, so assertions and emitted output target the right shell no matter how many shells open first.

Today the FakeShellScript API is keyed purely by session number: lines(session), closes(session), emit(session, text). The numbers come from the order in which shells execute. Opening the main window now probably starts more work, such as the RAM check, and shifts that order. So tests assuming cacheShell1 is session 1 or permShell1 is session 7 are fragile. The maintenance test already works around this by scanning records() for a script's text.

I'll map a Shell back to its number. FakeBackend keeps session_ and state_ privately, so I expose them through read-only accessors. Then sessionOf dynamic_casts session.backend() to FakeBackend. It returns the number only if the backend's state pointer is this script's state_. Otherwise it returns 0, which covers a real backend, another script's backend, or a shell that has not run a scripted command. The tests switch to sessionOf(window.cacheShell1) and similar. Tests should pin that each of the six idle shells ran exactly one "tcsh" command.